Opening a picture in the wheel editor blocks the window: the whole file is decoded on the window's thread, so a large picture freezes the interface until it is done. Loading should run in the background with a busy cursor, and the window should stay responsive. If a second picture is opened while the first is still loading, only the newer one should be shown, remembered as the current and most recent picture, and reported on. The older load must not bring back its picture or messages later. Closing the window must drop any load still running, leaving nothing to arrive afterwards.

Right now the open button, dropped files, files named at start and the recent menu all end in a synchronous load. LoadPictureFile calls wheel::LoadPicture with keepGray set so the grey picture can still be adjusted. On failure it shows the "无法打开图片“%1”：%2" box. On success it stores the picture, draws the original, resets the preview flag, sets m_bPictureLoaded, renders the wheel and updates the actions. OpenPictureFile records m_strPicturePath and the recent entry only when that succeeds. Everything happens before the click returns, which is why the interface stalls and why every test can check results right after clicking.

Moving the decode onto a worker thread breaks that guarantee. Once the click returns, the picture, the path, the recent list and any error box are not there yet. So the window needs a query that the tests can poll, PictureLoading(). I'll add a Loaded() helper to this fixture that waits until the query reports false. Open() calls it, and so do the places that reach the loader another way: the OpenFiles test and the recent-menu test, whose missing-file message now only appears once the load finishes. The drop tests, the ring fixture in the window-protocol tests and the screenshot tour need the same wait.

I could pump events inside the load and keep it synchronous, but that only moves the freeze around and lets re-entrant opens overlap without any order. Queuing loads one after another would make the user wait for a picture they have already replaced. So a newer load takes over: the result of an older load is thrown away when it arrives, with no path change, no recent entry and no message box. Closing the window goes a step further and drops the current load outright, so that PictureLoading() is false as soon as close returns. Whatever the worker still delivers must be ignored, because the window may be half torn down by then.

The busy cursor is the subtle part. QGuiApplication keeps a stack of override cursors. If each load pushes its own cursor and a superseded load never pops it, the cursor stays busy for good. The rule is one cursor while any load is running, removed when the latest load ends or is dropped. That goes for the close path too, which must restore the cursor at once rather than wait for the worker.

The new test pins this down. Right after the first click, PictureLoading() is true and the override cursor exists with shape Qt::BusyCursor. Opening a second picture and waiting leaves no override cursor. After a short extra wait to let the first load report, m_strPicturePath is the second file, the first recent entry is the second file and no box was recorded. Then starting the first picture again and closing at once must leave PictureLoading() false and no cursor. After another wait the path is still the second file and the original area grabs as one uniform colour, black, not the red and blue picture.